The printing tests find their fixture files (the settings file Cfg_Mvt.ini and the expected summary and stay pages) through a data-folder path that the build has to supply. When the build does not supply it, or supplies a different one, the tests either do not compile or compare against the wrong files. I want these tests to find their fixtures in the data/impression folder that sits beside the test source, with no build-supplied path. The output checks must stay the same: the written page has to match the reference page byte for byte.

Today the fixtures are reached in three places: copying Cfg_Mvt.ini into the temporary program folder in the init slot, and the two byte comparisons against page_rhs.htm and page_sejour.htm. Each one splices the VANTOR_TEST_DATA macro with "/impression/..." into a string literal. So the test depends on a compile definition set outside this file. That is fragile. If the test target does not define it, the file does not compile. If it points somewhere else, the tests read the wrong files.

I'll add a small helper in the anonymous namespace, next to lire. It builds the path from QFileInfo(__FILE__).absolutePath() plus "/data/impression/" and the file name, and all three call sites will use it. This keeps the fixtures tied to where the test source lives, with nothing to configure. Another option is to keep the macro and fix the build definition, but that leaves the same outside dependency in place. QFINDTESTDATA would also work, but it searches several places, and I want a single fixed location. I need to check that QFileInfo is included in this file.

One edge case matters. __FILE__ is not always an absolute path; that depends on how the compiler is invoked. If it is relative, absolutePath() resolves it against the working directory at run time. So I should probably confirm that the build passes absolute source paths. Failures should still be loud. If the copy fails, the QVERIFY around QFile::copy catches it. If a reference page is missing, lire probably returns an empty array, and the QCOMPARE against the non-empty written page then fails. I need to confirm that lire behaves this way. The tests should keep checking the shell verb and path ("print" or "open" on impr$$.htm) and the exact page bytes.